The gallery's bars page shows a progress bar, track bars and a status bar, but no tool bar or cool bar. Those skinned controls can't be checked by eye under each skin. The page should show them, and the gallery test should expect them in its list of page controls.

Right now the test walks every gallery page under each of the three skins, Obsidian, Glacier and Classic. It compares each page's controls against an expected list. For the bars page that list is ProgressBar1, TrackBar1 and StatusBar1. I'm filling the bars page with a ToolBar1 carrying four buttons and a CoolBar1 holding one band with an edit in it, so the expectation has to grow. I put the new names between TrackBar1 and StatusBar1, which matches where they are created in FillBarsPage. That assumes the listing follows creation or child order, which I should confirm.

Tool bars and cool bars normally align to the top. Left that way, they would jump to the page's top edge and overlap the other controls, so I set their alignment to none and give them explicit bounds. The child controls get their own names: four ToolButtons and an Edit4. They belong to the bars, not the page, so they probably don't appear in the page's control list. The test's list should only pin down the controls that sit directly on the page.